The encoder sources no longer follow one layout. Several statements run past the project's column width, including static_asserts, calls and signatures. Some short functions sit on a single line while their neighbours do not. The public header puts the pointer star against the parameter name, but the implementation puts it against the type. The code should be reflowed to one consistent style: lines within the agreed width, one-line function bodies written out over several lines, and pointers bound to the type everywhere. Behaviour must not change at all. Readable, uniform code keeps later diffs small and reviews focused on substance.

In this coding file, several lines are too long. These include the static_asserts that check that the LSF and packet code words are long enough to puncture and that LICH plus stream bits fill a frame, the call to conv_encode_punctured inside conv_encode_LSF, and the signature of conv_encode_stream_frame. reorder_source and soft_bit_NOT have their bodies on the same line as their signatures. The declarations in the header write `const lsf_t *in` and `const uint8_t *in`, while the definitions here write `const lsf_t* in`. None of this is a defect in what the code computes. It is drift in layout, probably from edits made without a shared formatter setting or before one was agreed.

I want to apply a single formatting pass across the project rather than hand-fixing this file. The same long lines and one-liners appear elsewhere: the modulator's encode_frame and send_frame, level_of, the CRC slicing loop in crc_update_table, CRC_ZELK, LSF_CRC, extract_LICH, conv_mother_bits in the header, and several test expressions. Touching only one file would leave the inconsistency in place and invite the next edit to reflow things again. Judging by the widest wrapped lines, the target width is probably around 100 columns. Every short function body goes onto its own line, and pointers bind left. Continuation lines align with the opening parenthesis where they fit. Where they do not, as in the crc_update_table expression, they break after the open parenthesis with a plain indent.

The edge cases are about not changing meaning. Static_assert message strings must keep their exact text, only moving to a new line. Parameter order and types in conv_encode_stream_frame, the `out`, `in`, `fn` triple, stay the same, and the header declaration must still match the definition. Wrapping the XOR chain in crc_update_table must not reorder or drop any table lookup. In the test that checks sync-word distances, the streamed `<< i << " " << j` message must stay attached to the EXPECT_GE. Nothing inside the extern "C" block or the anonymous and zelk::coding namespaces moves between scopes.

Since this is purely presentational, I do not plan a new test. The existing suite should pin it down. That suite covers puncturing keeping exactly the frame bits, encode–decode with and without a flipped bit, and distinct symbol levels and sync words. It must build with every static_assert still holding and pass unchanged. A formatter check in CI would be the useful guard against future drift, but whether to add one still needs a look.